The command-line tool's sources are laid out by hand and inconsistently with the rest of the project's formatter style. Code inside anonymous namespaces is indented, there is a space after `!` and inside C-style casts, brace initialisers have inner padding, and long expressions break before the operator rather than after it. The demo command's file should be brought into that same automatic style, along with its sibling command files, so formatting can be checked mechanically and diffs stop carrying whitespace noise. Nothing the tool does, writes, prints or draws may change.

The demo command's file currently indents everything inside the anonymous namespace by one level: the `Track` struct, `figures` and `drawDemo`. It writes `! directory.createDirectory()`, `(int) sampleRate` and `(size_t) r`. It pads brace initialisers as `{ margin, y, ... }`, and it breaks long string concatenations with the `+` at the start of the continuation line. All of that is what a human produced. None of it matches what the project's formatter emits, so running the formatter over the file would rewrite most of it. That is the real problem. A format check cannot pass, and any later edit would drag unrelated reflow into review.

The plan is to let the formatter rewrite the file rather than adjust the style by hand. Hand-tuning would only recreate the drift. The formatter's conventions are visible in the sibling files it already touches. The anonymous namespace body sits flush with the namespace. There is no space after a unary `!` or inside a C-style cast. Brace lists have no inner spaces. Binary operators trail the broken line. An if statement whose initialiser runs past the line limit puts the condition on its own continuation line, and wraps at the `=` as well when the initialiser alone still does not fit. The `writeAudioFile` call in the output loop takes exactly that shape. The `renders` array initialiser loses its brace padding, and the title `drawText` call in `drawDemo` is re-wrapped with the `+` trailing.

Correctness depends on the rewrite being purely whitespace. The risk is in the string literals. The header text "NIMBREL demo: dry piece and its plate reverberation (" and the " s shown, " fragment are only split at `+` boundaries, never inside a literal. The same holds for the decay wording in `figures`, the error messages in `runDemo`, and the track file names "dry.wav", "wet-default.wav" and "wet-damper10.wav". The progress-bar lambda, the `tracks[(size_t)r + 1]` indexing and the layout arithmetic in `drawDemo` keep the same tokens in the same order, so the demo's audio files, image and console output stay identical. I will compare token streams, or diff with whitespace ignored, to confirm this.

The same pass applies to the other command sources. In the ir command, the two plot-path error messages now wrap after the `+`. Its `writeAudioFile` if-initialiser splits before the condition, and the octave-band label concatenation gets reflowed. The options file loses its namespace indentation, and its option tables are laid out one entry per line. The new analysis test file is written in this style from the start. Any other source under the tool probably needs the same treatment, and I still need to check the remaining files so the whole tree is clean at once.

Edge cases are mostly about the formatter's choices in awkward spots. One is the if-with-initialiser wrapping, which reads oddly but is what the tool produces and must be accepted as-is. Another is any place where manual alignment carried meaning, such as the ternary in `figures`, where the `:` alignment under the `?` is preserved. The `// after the dry piece ends` trailing comment on `decaySeconds` has to survive the reindent intact.

No new behavioural test is called for, because nothing behaves differently. The existing tests must keep passing unchanged, as must the new decay and spectrogram checks that cover the figures the demo prints. What should pin this down is a formatting check run over the command sources that fails on any difference, probably wired into the build or CI. That keeps this style from drifting again.